Resource roots are resolved inside the resource class itself, and the shared resource area is taken from the platform layout there. So the lookup can't be run against any other directory, is hard to test, and ties the resource code to layout and system headers. I want resolution to stand on its own, with the caller providing the shared area, and the resulting roots unchanged.

ResolveResourceRoot currently lives in the resource source file. It returns an explicit resourcePath as given, returns "" when there is no dll path, and next tries the folder beside the library named after its stem. After that it takes the parent of PlatformResourceRoot() as the shared area. It returns "" early when Sys::EntryMissing reports that area/stem is absent. Otherwise it walks the area with DirIterator for an entry whose FileName equals the stem. Because the area comes from the layout internally, a test can't point it at a temporary directory. That function is also the only reason the file pulls in Layout.h, Sys.h and FileSystem.h.

I'll move the function into its own search unit and make the area a third argument. KxPackageMgrImpl::Register will compute FilePath(PlatformResourceRoot()).Parent().Str() and pass it in. Both the declaration in the resource header and the three includes can then go. The order of the steps must stay exactly as it is, including the early return on EntryMissing. Tests should check that an explicit path wins even with a null dll, that a null dll gives "", that the beside-folder beats the area, that a match in the area is found, and that a missing name gives "".